Today, when a wizard finish includes a section for the measurement card and the card's push mark cannot be written to flash, the whole finish stores nothing. The plant's own settings are lost along with the card's. The wanted behaviour is that only the card's section stays unstored, and the box reports that the card's configuration was not sent. The operator's other changes should still be kept.

In storeLoadAndPush, the card section's mark is announced through storeEntries(plan, &announce), tried up to kStoreAttempts times. Right now a failed announce makes the store return a failure, so stored stays at or below zero and nothing from the plan lands in the file. That is too harsh. The mark only guards the card push, so the plant's settings have no reason to depend on it. On the store side, announceModuleChanges now announces one module at a time and withdraws the marks that did get written. When changeAndSave is given somewhere to report them, it drops the entries of the unmarked sections and stores the rest. So here I pass a ModuleMarks to fill with the modules left out. I read unmarked.mesV2 rather than inferring the outcome from the return value, because stored can now be positive even though the card section was skipped.

When unmarked.mesV2 is set, done.card must be ModulsCenter::ConfigTaken::NotQueued and the push must be skipped, since the file no longer holds the new card values. This check has to come before the existing toCard and pending test, so a push that was already pending does not start without its mark. The other branches stay as they are. A test should make the mark write fail and check two things: the plant settings are stored, and the card is reported as not queued with no push sent.